MiseryPopup paints its lettering in three layers (black shadow, rim, gradient face) with its own inline loop and its own per-text font arrays. Other editor components already draw the same kind of text through LayeredText. The popup should draw the same way they do, so that all layered lettering shares one drawing path and a fix made there reaches every component.

Right now MiseryPopup::resized fills faceFonts and rimFonts per text, and paint runs a local lambda three times: black over shadowBoxes, then rimBoxes, then textGradient over faceBoxes. It skips any text that isn't revealed. LayeredText could not take this over yet for two reasons. It draws the rim in faceBox, while the popup's rim box differs from its face box by rimScale. It also has no way to be handed boxes that were computed elsewhere. So I give LayeredText its own rimBox. place() sets rimBox to faceBox, which keeps existing callers drawing exactly as before. drawRim then uses rimBox. A placeLayers method takes the shadow, rim and face boxes plus both fonts as given.

The popup then stores a std::array<LayeredText, numTexts> in place of the two font arrays, calls placeLayers at the end of each resized iteration, and paints through LayeredText::drawGroup. I keep the box arrays because the layout still needs them. For unrevealed texts I pass an empty string rather than skipping them. That should draw nothing, but drawGroup's handling of empty text needs a look. The layer order has to stay all shadows first, then all rims, then all faces. Otherwise one text's shadow would paint over a neighbour's face. A test should check that place() leaves rimBox equal to faceBox, and that placeLayers keeps the three boxes distinct.